The dialog-testing helpers have grown heavier than the work they do. Each header lists its Qt and standard includes one by one. Every record of a seen dialog or message box is filled in field by field. The loop that waits for a modal dialog keeps itself alive through a shared function that refers to itself, which is hard to follow and easy to break. I want these helpers shorter and easier to read, with the same behaviour, so that the tests built on them stay as they are and people can trust them.

Today `whenOpen` waits for a modal dialog through a `std::shared_ptr<std::function<void()>>` whose lambda captures its own pointer. Each step reschedules a copy of itself with `QTimer::singleShot(5, *poll)`. The cycle ends only when the lambda assigns `nullptr` to `*poll`, either on the deadline, when the owner has expired, or just before calling `act`. That works, but the reason it is safe depends on a comment about the timer running a copy. The ownership is easy to get wrong when someone edits it. I want one repeating `QTimer`, parented to `qApp` and started at 5 ms. Its timeout slot checks for the dialog and stops and deletes the timer when it is done. Lifetime then belongs to Qt's object tree, and the shared pointer is gone.

The order inside that slot matters. `act` may open the next dialog and block in its event loop. The timer therefore has to be stopped before `act` runs. Otherwise it would fire again inside the nested loop and hand the new dialog to this same `act`. I compute `over` from the deadline and the owner first. I return early only while the wait is not over and no visible dialog exists. Then I stop the timer and call `deleteLater`, and I call `act` only when not `over`. That keeps the old rule: `act` never runs after the deadline or after the owner is gone. `deleteLater` from inside the slot is fine, because deletion waits for the event loop.

I also drop the `if (!seen) return;` guard in `onNextFlashMessage`. It depends on the owner check in `whenOpen`. `onNextFlashMessage` probably passes its weak `watch` as the owner, so `act` would not run once the record is gone. I still need to confirm the call really forwards that argument before I remove the guard. The records become aggregate assignments such as `*seen = {true, ...}`. That makes the field order of `SeenDialog` part of the code. With `title, message, focused` grouped ahead of `buttons` and `timer`, the braces must follow that order. `buttons` starts empty and then gets its four labels, and `focused` is set afterwards from the focus widget.

On includes, I replace the separate widget headers with `<QtWidgets>` next to `<QtTest>`. `QTimer` and `QDeadlineTimer` come through those umbrella headers. `std::function`, `std::shared_ptr`, `std::initializer_list` and `std::count` would then arrive only indirectly through them. I need to build on every platform we test, including the Windows build, to be sure nothing is missing. In `openWindows`, `std::count(...)` used as a boolean replaces the `std::find` comparison. Appending `' '` to a `QString` replaces `QLatin1Char(' ')`, and the output text is the same.

The sibling test headers get the same trimming: collapsed includes, a private setter in `ZoneScope`, and one encoded file name in `makePhoto`. Not all of that is neutral. `makePhoto` no longer stops on a failed save for formats other than "JPG". `anyYearDir` no longer skips a base that is not a directory. Both deserve a look, so I know they are intended and not side effects of the cleanup.

The existing tests are the main check, and they should pass without edits. I also want tests that pin down three things. First, when `act` clicks a button that opens a second FlashMessage, the next `onNextFlashMessage` records that second dialog and the first `act` is not called again. Second, when no dialog appears, the deadline passes quietly and `act` is never called. Third, when the caller drops its seen record before a dialog opens, nothing touches the freed record, and `CHRONODEX_NO_WINDOW_LEFT_OPEN` still reports any stray window.